The keys help box is missing some key bindings, so users reading it do not learn every shortcut the program offers. The help text should grow by two lines that list the missing keys. It must stay within the existing 78-column layout, with the OK button still placed below all of the text.

KeysHelpText currently produces 19 lines with no trailing newline. BuildKeysHelp sizes the box to 78 columns and places the OK button below the text, so the button's y coordinate is greater than 19 times LineHeight. I am adding two lines of bindings, which brings the text to 21 lines. The box layout probably derives its height from the line count, so the button should move down on its own. The test, however, hard-codes both the line count and the threshold for the button's position, and both need to become 21.

The new lines should go after line 6, the F2/Ctrl+F2 row, so that row keeps its index and its exact text. That keeps the existing assertion on lines[6] valid. Each new line must fit within 78 columns, and the text must still not end with a newline. The test should keep checking the width, that the button sits below all 21 lines, and that the box height is the HintLabel position plus RowHeight.